Slider and CheckBox each carry an identical copy of the text-item drawing code: the same constructor colours, the same highlighted and normal text colours, and the same draw-with-text routine. Only the label wording differs. The menu panel also repeats the item box and text-drawing GL code. This duplication should be removed without changing what the menu looks like.

Right now Slider and CheckBox each set normalBackground to half-transparent white and normalText to grey in their constructors. Each has a file-local white highlighted colour and a 0.75 grey normal colour, and each has a DrawWithText that formats a label, calls SetLabel, assigns normalText and calls DrawLabel. The only parts that really differ are the snprintf format string and the size of the text buffer. So I'll move the shared drawing into a common TextItem base that both classes derive from. Each subclass then overrides only a const FormatLabel(char*, size_t). A template or free helper would still leave two sets of constructors and colour constants in place. A virtual hook keeps that state in one place. Slider's buffer is labelSize + nameSize, deliberately longer than the label, with SetLabel doing the truncation. The base has to pass a big enough buffer, or the truncation has to stay inside SetLabel.

Menu::Draw and Menu::DrawText hand-roll the same polygon plus line-loop and the same bitmap-string loop that MenuItem uses. I'll expose static MenuItem::DrawFrame and DrawString, have DrawBox and DrawLabel use them, and drop Menu::DrawText. Tests should pin the label text, for example "- | name: 5 | +" and the ticked versus unticked checkbox strings, along with unchanged colours.